Reading query results from SQLite builds a fresh Value for every column of every row. Each text column is also copied through UTF-8 before it becomes UTF-16. Scanning large result sets therefore allocates constantly. Rows should be refilled with as little allocation as possible. Callers should also be able to tell when a statement yields no result columns, so it can run without a cursor.

Today readValue takes the stmt and returns a new Value per column. It calls one sqlite3_column_* accessor per piece of data. For text it takes UTF-8 bytes and converts them with ModUtf8ToUtf16, so every row reallocates every string. I want the cursor to keep one row's Values and overwrite them. For that, Value needs in-place setters: setNull, setInteger, setReal and setText. setText reuses the existing u16string's buffer when the value already holds text and emplaces otherwise. Blobs, arrays and datetimes can keep plain assignment. Reading through sqlite3_column_value means one API call per column. Asking SQLite for text16 skips the UTF-8 copy for plain text columns. Array and DateTime columns still need the UTF-8 form to parse, and text that fails to parse falls back to setText. A null pointer from the text accessors should mean the conversion could not allocate, so I throw bad_alloc there.

The test should cycle one column through long text, short text, null, integer, non-BMP text, real, bytes, empty text and text again. Each row must read back exactly, with no leftovers from the previous row. Separately, Statement gets a virtual returnsNoColumns that defaults to false, since PostgreSQL cannot know before running. Drivers that can tell probably override it.